The simulated camera's tests never exercise three paths the real driver relies on: a buffered bulk transfer where the request record and the returned data share one buffer, a reset of the parent port while a read is pending, and closing a data handle while a read is outstanding. Regressions in any of them would go unnoticed. Separately, with pacing on, a host woken by a coarse timer (Wine, or Windows' default 1 ms tick) falls behind on 16-bit full frames and starts dropping them. I want these paths covered, and I want the paced simulator to tolerate that timer jitter.

The existing stream tests cover plain direct reads and frame dropping on a slow host, but not the other I/O shapes. For a buffered bulk transfer the caller passes a 38-byte record followed by room for 64 bytes, and the same buffer is used for input and output. I fill in the byte at offset 13 with 0x81, offset 30 with 38 and offset 34 with 64, then issue it overlapped. If it comes back pending, I wait up to 2000 ms and collect the result. The test should check three things: the byte count is 38 + 64, the frame header lands right after the record (the 32-bit value at record offset 38 + 16 is 1920 × 1200), and the 32-bit field at offset 14 reads zero, which is probably the status.

For the port reset I want a read pending on the stream's handle. I open a second, non-overlapped handle to the same device path, send the reset-parent-port control through it, and close it. The pending read must complete within 2000 ms and report failure. The camera's stats must count exactly one port reset. The test name claims the reset forgets the arm, but I only assert what I can observe: the stream can still deliver a frame afterwards through Next. That probably means the stream helper re-arms on its own, which I should confirm before relying on it. Closing a data handle is a simpler case. A read pending on a handle opened with OpenData must finish once the handle is closed, fail, and report the operation-aborted error rather than hang or succeed.

The pacing fix belongs in the simulator, not the tests. When paced, SimCamera::Resolve sets each payload read's due time to the later of now and the header time plus the payload offset divided by the link rate. A host whose timer only fires every millisecond or so wakes after that deadline repeatedly and loses full frames. I subtract one millisecond from the header time in that formula, keeping the max with now, so data becomes available slightly earlier than the exact link rate would allow. I prefer this to loosening the drop logic, which the existing slow-host test depends on.

Every wait in these tests is bounded at 2000 ms, so a broken cancellation path fails the test instead of hanging it.